Story tests cannot start from just after the emperor ending, when the hero has been sent to the fire town. Every test of the second story therefore has to replay the first story to get there. A save point at that moment is needed so those tests can begin in the fire town.

The chapter list already has points such as kAfterBouts and kAfterTruth, each built from a name, a room, a position, flags and items. The first story stops at the emperor ending, and nothing marks what holds right after it. I am adding kAfterEmperorEnding, which starts from kAfterBouts's flags and items. It sets the inactive story's player slots, which begin at Player::otherStoryStats, to the second story's stats with room 21 at slot 8. It also sets Player::storySwitchState to 1 and flag 120 to 1, which grants the first skill. The chapter itself places the hero in room 21 at (0, 0).

I build on kAfterBouts and not kAfterTruth. Whether godStep should carry over still needs a look. I also have to check that otherStoryStats offsets 5 and 9 to 10 may stay zero.

Windows in the fire town probably need scripted pad input other than yes or no. That is why StoryDriver gains AnswerWith, which cycles through a list of pads, one per window pass. A test should load this chapter and confirm that switching stories lands in room 21.